The stock and days-of-use corrections typed into the product list belong to the catalogue, but the correction figures, their result and the number parsing are declared with the stock module. The product list can only correct a product by reaching into stock code. The catalogue should own these pieces, with the stock module still recording the corrections, and the list should behave exactly as before.

Today this header declares parseCorrectionNumber, ProductCorrection (the corrected days and stock next to the figures as listed), StaleStock and CorrectionResult next to the month helpers. The stock source file defines parseCorrectionNumber. The product list is a catalogue feature, so the catalogue has to include stock headers to build and check its corrections. I move the declarations into catalog/ProductSearch.h, beside the low-stock rule, and leave a two-line pointer comment here. The parser moves into the catalogue source with its body unchanged. StaleStock probably moves too, since CorrectionResult holds a list of them. I don't keep thin forwarders here, because they would keep the catalogue's dependency on stock alive.

The catalogue still cannot call StockStore directly. I route the save through a link: the window links set stockCorrectionLink().save to call StockStore().saveProductCorrections(corrections, today). Stock code that used these types needs to include the catalogue header, and I still need to check which files those are. Tests should confirm the parser keeps its behaviour. An empty text gives 0. A single leading sign is allowed, but a lone sign is rejected. Any non-digit is rejected. Values outside the 32-bit range fail. A save through the link should still report stale stock and write nothing.